The code base mixes brace and line styles. Some function bodies open their brace on a line of its own. Some short if statements put the body on the next line. Trailing comments are aligned to uneven columns. I want one consistent formatting throughout, applied by the project's formatter, with attached opening braces and short single-statement ifs kept on one line. Behaviour must stay exactly the same, so that future diffs show only real changes and not style noise.

This file has three functions: DoubleHourRange, RisyunText and CalendarMonth. Each opens its body brace on a separate line. DoubleHourRange and CalendarMonth have early-return guards split over two lines. CalendarMonth also has a two-line `if (nextYear)` copy into slot 3. The other source files follow the same pattern: the fuzz harness functions, the RecordingSink::Show override, the FUZZ_CHECK macro's continuation backslashes, the aligned comments on the constants header, and the wrapped ParseCalendarLines declaration. The cause is simply that no single formatter configuration has been applied across the tree. So the fix is to reformat everything in one pass rather than touch files piecemeal. Hand-editing only this file would leave the rest drifting, and the next formatter run would churn them anyway.

Nothing semantic may move. The range checks `hour < 1 || hour > kHours` and `month < 1 || month > 12`, the `kHourPeriodTexts[hour - 1]` index, the clamp to 0..31 and the slot assignments all stay identical. Only whitespace and line breaks change. Joining an if body onto its condition line cannot change scope here, because each body is a single statement without braces. The macro's continuation backslashes must remain on every line but the last so it still expands correctly. The right check is that the existing tests and fuzz targets build and behave the same. Ideally there is also a formatter check in CI, so the style cannot drift again.